The CR/LF line-ending string is defined over and over, once per source file. Some files make it a `const char*` and others a `std::string`. Where it is a `const char*`, concatenations that start with it need `std::string(CRLF)` wrappers, and the KML placemark writers are full of these. Two spellings of the same constant invite mistakes and clutter every string-building line. The line ending should be defined once and shared across the project, as a string type that concatenates naturally, so the wrappers can go.

In this KML writer, `CRLF` is a file-local `constexpr const char*` in the anonymous namespace. It works for most concatenations because the left side is already a `std::string`, such as `"<styleUrl>#" + kind`. It fails where a literal comes first, as in `"<Placemark>" + CRLF`. That is pointer plus pointer and will not compile, so the endpoint and km-marker placemark code wraps those cases in `std::string(CRLF)`. Other modules repeat the same pattern, and some of them instead declare `const std::string CRLF`. The short-sections detail header even uses an `inline const std::string`.

I want one definition in a shared header, `common/Crlf.h`, inside the `tessawin` namespace, and each file pulls it in with `using tessawin::CRLF;`. It must be a `std::string`, or at least something whose `operator+` with a literal yields a `std::string`. That is what lets `"<Placemark>" + CRLF` compile and lets me drop the wrappers. Keeping the pointer type would force the wrappers to stay everywhere.

Each module still has one local line for `CRLF`, which is another option the code itself suggests. I prefer the shared header because the per-file copies are where the types drifted apart.

Things to watch:
- Every call that takes `CRLF`, such as `ShowStatus(mes, append, CRLF)` in other modules, needs to accept a `std::string`. If its parameter is a `const char*` it probably needs `.c_str()` or a signature check.
- `constexpr` uses of `CRLF` would break, since it is no longer a `constexpr` pointer.
- Depending on how the header defines `CRLF`, it may now be constructed during static initialisation. Namespace-scope objects in other files that use it during their own initialisation should be checked for order problems.

For tests, the placemark output should stay byte-identical: every line still ends in `"\r\n"`, and the coordinate blocks are unchanged.